The panel benchmark and the panel measuring tool each load their own hand-written 6502 test program, and the two programs differ. Their figures therefore describe different workloads and cannot be compared. Both should run one shared program that writes to the port, and the usage comment should name the current release build directory.

The panel benchmark's Windows setup copies its own byte array into Machine().Memory at $0200 and sets PC to $0200 before starting Timer_Run. That program is LDX #$00, INX, STX $0901, TXA, ADC #$01, CMP #$80, BNE, JMP $0200. The measuring tool copies a different, shorter loop: INX, STX $0901, JMP $0200. Both write to $0901, but their cycle counts per pass differ, so the tick costs they report describe different workloads. I'll move the program into a shared bench helper, bench::LoadPortLoop in port_loop.h, and have both tools call it. A third copy kept in step by hand would drift again.

The helper has to leave the machine ready at $0200. The measuring tool starts the program from the keypad at $0200, while the benchmark relies on PC already being set before timer->start(). So the helper probably needs to set PC itself. I still need to check that, or keep an explicit PC assignment here. The header also has to be reachable from the bench build's include path. The usage comment should point at build-release/bench/panel_bench. A sensible check is that both tools load identical memory and that the panel shows the port value changing while the timer runs.